Several test sources each carry their own copy of the same small helpers: an in-memory message list used with the message-list save and load functions, plus helpers to read and write a file's bytes. The copies have already drifted apart, one keeping its entries private behind a constructor. The tests should share one definition, so a fix or change happens once and the copies cannot drift further.

This test file defines a private `Messages` class, a `Misc::MessageList` with a public `entries` QStringList that forwards `count`, `entry` and `append`. Next to it sit `ReadBytes`, which returns "<unreadable>" when the file will not open, and `WriteBytes`, which succeeds only if every byte is written. The GUI test has the same two byte helpers. The save-loop child program has its own `Messages`, which takes its entries in the constructor and keeps them private. That is three copies of one idea, and they have started to differ. I am moving them into one shared test header and deleting the local copies. The shared list type keeps `entries` as a public member, as this file's version does. Tests here already fill and read `entries` directly, for example `loaded.entries == lists[listVersion]`, so that shape fits best.

The child program has to change with this. It currently builds a const array from constructed objects. It will instead default-construct the two lists and assign `SaveLoop::List(false)` and `SaveLoop::List(true)` to them. The byte helpers have to keep their exact behaviour, including the "<unreadable>" sentinel, because comparisons probably depend on it. I need to check that every test target that includes the shared header can find it, and that no other copies of these helpers remain. No new test is needed. The existing save/kill and GUI tests still passing is what confirms the move changed nothing.